When the printer takes a command but its answer is lost (a timeout or a dropped link), the host only gets a plain transport error. It cannot tell whether the receipt, Z report or document was actually made. If it retries, it may make a duplicate fiscal document. If it gives up, it may lose one that exists. The device should find out what became of such a command, even across a restart of the process. Only when it truly cannot learn the outcome should it report that, with an ErrorText that starts with a stable "Outcome unknown: " prefix the host can test for.

Today EndOperation copies TransportErrorMessage() into ErrorText whenever the transport recorded an error. A refused command, a command that never left the machine and a command that reached the printer but lost its answer all look the same to the host. BeginOperation writes the header, sets Error and LogFileName, and nothing more, so a later call knows nothing about an earlier one that went wrong. ReadDoneDocumentInfo already shows the concern: once a document is carried out, a reply that cannot be read is logged and returned, not thrown. That covers only a single read after success, though.

The root cause is that the device has no way to compare the printer's state before and after a command. I want a small value that says where the fiscal numbering stands: the last document number, the closing count and whether a document is open. Two marks with different numbers mean something was made between them. If the numbers match and a receipt is still open, nothing was made yet, and the receipt can be cancelled so it never becomes a document. That gives three driver hooks: ReadDocumentMark, CancelFiscalReceipt and UnansweredCommand. I make them virtual with defaults rather than pure, because not every driver can read its numbering. A driver that cannot simply keeps today's behaviour, except that its lost answers are now labelled "Outcome unknown". The TARVOL driver implements them with its "X" and "+" commands. It also records which packet failed and whether it got no answer, so UnansweredCommand can name it.

Not every failure is an unknown outcome. A refused command, one that surely never reached the printer, or a pure state read changed nothing, so UnansweredCommand returns empty for those and FailureText falls back to the transport's message. The new wording applies only when the failed command may have changed the printer.

The question must outlive the process. The host may restart before it learns anything. So I keep the open question in a file beside the device log: its kind (receipt, zreport or document), a fingerprint of the receipt and the mark from before. The next operation settles it in BeginOperation. Operations that need to settle it themselves pass aSettle false. That is probably the receipt print, which can use the fingerprint to recognise the host retrying the same Receipt. To avoid touching the disk on every call, fQuestionMayExist remembers that a look found no file. fResultNote lets the settlement be reported in PRINTFR's MessageText and the log, and it is cleared at the start of each operation.

A printer that has just dropped its answer often stays silent for a while, so a single read is not enough. ReadMarkWithinBound keeps asking, with a 1000 ms pause between tries, until the OutcomeTimeout device parameter has passed (default 30000 ms). Only then does it give up, keep the question and report ss_Unknown. ReadDoneDocumentInfo moves to the same bound. Whatever it still cannot read stays empty, with the date 0, and is named in the returned text. The recorded transport error is cleared so the done document never turns into a failure. OutcomeUnknownText says how long the printer was asked and gives the numbering known before, so an operator can check by hand.

Real waits would make tests slow, so SetOutcomeWaits injects the sleeper and the steady clock. Tests should pin down several cases:
- A mark that moved settles as done, and the question file is removed.
- Equal numbers with an open receipt call CancelFiscalReceipt and settle as not done.
- A printer silent past the bound gives the exact "Outcome unknown: " prefix and keeps the file for the next call.
- A refused command keeps the plain transport text.
- A driver with the default hooks reports an unknown outcome instead of a settled one.
- The same Receipt always gives the same fingerprint.